The frame's screen stack has moved to owning what is pushed onto it. Pushes now take ownership, changes to the stacks wait until the next update or an explicit apply, and closed screens and dialogs are passed to the screen below as owned objects. The menu tests for the continue dialog and the custom level window still create these screens themselves, keep them in unique_ptr members, and push raw pointers. They need to follow the new ownership rules. A test must still be able to inspect a window after it closes and show the same window again.

Today the continue-dialog fixture builds a CContinueDlg, pushes dialog.get() with PushDialog, and returns the unique_ptr so the test keeps the dialog alive. The custom-level fixture does the same with a CCustomLevelWnd and a plain CScreen as the menu underneath, and its TearDown resets the window by hand after CloseAll. In the new design PushScreen and PushDialog take a std::unique_ptr. OnScreenClosed and OnDialogClosed receive the closed screen by unique_ptr. Pushes no longer apply at once: the application tests expect no current screen until an Update or ApplyStackChanges. So the fixtures no longer compile, and their ownership model is also wrong.

The shared test header now has two helpers I can use. Show pushes a screen or dialog, applies the stack changes right away, and returns a raw pointer. CHostScreen is a bottom screen that keeps everything that closes over it, the way the main menu keeps its windows, and Take hands one back. With these, the fixtures hold only non-owning pointers. m_host and m_menu become CHostScreen*. m_window becomes a CCustomLevelWnd* with a note that m_menu keeps it when closed. Open returns CContinueDlg* from Show(..., true). The manual m_window.reset() goes away, because the frame owns everything and CloseAll cleans up.

The host screen has to be a CHostScreen and not a bare CScreen. That matters because the tests read results after the close. ButtonsGiveTheirChoiceAndResultAndCloseTheDialog checks dialog->GetChoice() after NextFrame has closed it. OnlyOkStartsAndEscapeOrCloseReturnWithout checks IsStartRequested after closing. If the screen below simply dropped the unique_ptr it is handed, those pointers would dangle. Because CHostScreen stores closed screens, they stay valid until the host itself is destroyed.

The Escape and Close cases reopen the same window after it has closed. Previously that meant pushing m_window.get() again. Now I take it back from the host with m_menu->Take(m_window) and pass it to Show, which gives ownership to the frame again. Take returns nullptr if the window is not held. Since the OK and Escape steps each close the window first, it should always be found there. A nullptr would be a real test failure, not something to guard against. The comparisons against GetCurrentScreen become plain pointer comparisons with m_menu.

Using Show rather than a bare push matters. Without the immediate ApplyStackChanges, the dialog would not be active before Press or Click. NextFrame would then have to both apply the push and handle the close, which would shift the timing the tests expect. Show keeps the "visible at once" behaviour the old tests relied on. The loop in the continue test opens one dialog per case over the same host, and each closed dialog piles up in the host's list. That is harmless within one test.

The tests should still pin down the same things. Each button is drawn, pressing it closes the dialog after the next frame with the right choice and result, and the dialog count goes to zero. For the custom level window, only OK requests a start, while Escape and the close button return to the menu without one. The main menu's own move to holding its custom window is separate code. Its destructor handling probably deserves its own check, but not in these fixtures.